The sales form builds its settings panel and wires it up in the constructor and FormCreate, even if nobody ever opens it. Till code reads terminal and scale settings from the panel's widgets, and it checks and hides the panel directly. The panel should be built only when first opened. Till logic should reach it through the sale's screen and take settings from the session.

Today TfrmMain connects the panel's signals in its constructor, including the Derinova save button and the settingsOk, settingsClose, kuver, pairing and Z-save handlers. FormCreate then sets the Z date edits, resets pgSettings to page 0 and calls cbxYetkiTipiChange. Till code also reaches through Form.ui->pnlSettings. The Cancel key checks isVisible() and calls hide(). KeypadValue ignores keys while the panel shows. TeraziPortOpened and WeighOnScale read cbxTeraziTip's text, and StartYazarKasaProgram reads cbxYazarKasaTip's index. All of this needs the panel to exist from the start. I want these callers to go through the screen interface instead, so I add SettingsShown() and HideSettings() to it. Their defaults return false and do nothing, so a screen with no form, or one that never built the panel, answers sensibly.

The scale and till-program settings come from Session().Ayarlar.TeraziTip and YazarKasaTip rather than the widgets. ScreenButtons probably needs a static SettingsPanel::Holds check, because the ui member may go away. The panel's setup and wiring probably move to where the panel is first created. That still needs a look. A test should pin down that right after FormCreate no child named pnlSettings exists.